Undo history is capped only by step count. Files padded close to the 1 MB load limit can therefore make the 100 kept steps hold about 100 MB. The history should also stay within a memory bound and keep fewer steps when files are that large. Real sequences should still get their full depth.

Today `change` pushes the finished step onto `undo_`, pops the front once the deque exceeds `kUndoDepth`, and clears `redo_`. A step's `after` content can be as large as the biggest file a Load accepts, `kLargestSequenceFile` (1 MB). So the history grows with file size times 100. I'll add a byte budget, `kUndoBytes` (64 MB), next to the depth. A new helper, `forgetOldestChanges`, sums the sizes of the `after` contents of the kept steps. It drops from the front while the depth is exceeded, or while the total is over budget and more than one step remains. The newest change is therefore never thrown away, even if it alone is huge. A null `after` counts as zero. I'm not counting `before` because it probably duplicates the previous step's `after`; that needs a check.

The trimming runs after `redo_.clear()`, so redo steps don't count. The helper has to be declared in the class. A test should load 80 alternating padded files, undo until nothing moves, and check two bounds. The kept steps must fit in `kUndoBytes`, and there must still be at least half that budget's worth, so the depth isn't cut too far.